Fertiliser or lime rows saved before the editors refused tiny contents can hold a carbonate or nutrient content like 1e-40. Today such a row still gets a dose, an absurdly huge one. Such contents should count as no content: no lime dose, and the fertiliser is unusable.

KalkDosis refuses a dose only when CaCO3 + MgCO3 is not greater than zero or the resulting dose is not finite. A stored 1e-40 passes that test, and 100 · Bedarf / carbonat comes out finite but astronomically large. The later isfinite check does not catch it. TypPasst has the same weakness: it accepts any N, P2O5, K2O or Mg above zero, so a "P" row with 1e-40 phosphate is classed as dosable. The editors already refuse contents below their smallest accepted value, which the eignung header gives as 0,01 %. So the cleanest cut is to use that same lower bound here, taken from services/referenzbereiche.h as kKleinsterGehalt. That is better than picking some separate epsilon or capping the resulting dose.

The comparison is written as !(carbonat >= kKleinsterGehalt) so that NaN still yields nullopt. In TypPasst a small lambda applies the same threshold to every nutrient the type names. Tests should check that KalkDosis(200, 1e-40, 0) returns no dose. They should also check that a "P" row with 1e-40 phosphate fails TypPasst and is rated Rot whether or not the optimal mode is set.